The game's load does not yet set up the flashlight or the touch-screen feedback with their pictures. A completed load should build a working flashlight (its light and its patch) and a touch mark that has a sprite, in the TOUCH_SCREEN colour's defaults. Both read their pictures through FLASHLIGHT_TEXTURE_FILE_NAME and TOUCH_TEXTURE_FILE_NAME in the game parameters. If either picture is missing from the archive, the load should stop and name the missing file, the way the other interface pictures already do. Without this, levels that use the flashlight or touch feedback have nothing to draw.

Today the load test's fake archive lists the interface entries in the order the load reads them. It runs from the loading pictures through the menu, bubble, hint, stars, particle and toolbar pictures, then the three raw menu files. The demo picture keys stop at the [STARS] section. The full-load test only checks that `m_pTouchScreen` is non-null and never looks inside it. Nothing checks a flashlight object on the world at all. Once the load really reads the two new pictures, every test that runs a full load would fail on a missing file.

So I add the flashlight and touch pictures to the fake archive as their own entries, under their default names `flashlight.png` and `touch.png`, and append them after `kToolbarPictures` in `kInterfaceEntries`. I also add a [FLASHLIGHT] and a [TOUCH_SCREEN] section to `kDemoPictureKeys`, pointing at `textures/flashlight.png` and `textures/touch.png`. I expect the load reads them after the toolbar, with the flashlight first. I should confirm that order against the load code so a missing-file case fails at the step I think it does.

I keep them as two separate constants rather than folding them into the toolbar group. The `Without` helper can only drop whole entries, and I want to remove each picture on its own. That helper keeps two parallel arrays, `kept` and `names`, matched by index. Both get the two new entries in the same positions, or removing one name would strip the wrong piece of the archive.

For the failure cases, a missing flashlight picture should end the load with "Missing file: flashlight.png" and a "CFlashlight error" line. A missing touch picture should report "Missing file: touch.png" with an empty second message. That probably means the touch object's failure does not add an error naming the object. I need to check that this is what the load actually reports rather than an oversight. Both cases reuse `kParticuleKey` as the extra ini text, like the toolbar case, so the earlier steps pass and the failure is really at the new picture.

Other places have to move with this. The shell end-to-end test writes its own game.ini, so it needs the same two sections appended after [STARS], or its full load breaks. The flashlight pans the view, so the game's view class gets a `MoveViewTo` taking the target as fractions of the level. It does nothing until the view can actually move. Tests that exercise the flashlight and touch objects directly will want a game-like renderer: a recording engine and math at 1024 x 768 with ratios of 1, reading from the main archive. That helper should be declared after the world and before the objects, so the objects release first and the world is destroyed last. This file also needs the flashlight and touch-screen headers to reach their members.

The completed-load test should pin down what the load now builds. It should assert, not just expect, that `m_pTouchScreen` exists, since the test then dereferences it. It should check that its `m_pSprite` is set and that the sprite's `m_nColor` is 0xFFFFFF00, the TOUCH_SCREEN colour defaults when no colour keys are given. It should also assert `m_pFlashlight` exists and that both its `m_pLight` and `m_pPatch` are non-null. That shows the flashlight picture was loaded and turned into its drawable parts, not just that an empty object was created.